The utility-only pass that adds pair utilities into the EUCS cells is slower than it needs to be. For every pair in every row it checks whether the two items share a known column, and it looks up each item's utility by rank. On most datasets no row ever holds two items of the same column, so that check always passes and costs time in the innermost loop. The projected rows should record whether any row can hold two items of one known column, so the hot loop can skip the check when none does. Results must not change.

Right now `project_row_slots` writes each row's ranks and sets `repeated` when a rank appears twice. Nothing records whether a row holds two items whose `rank_col` is the same. Because of that, `add_distinct_pair_utilities` has to call `columns_pair` for every (j, k) pair, even though the answer is almost always that they pair. I want a per-thread `column_twice` flag that gets merged into `RankedRows` the same way `repeated` is. Then the range walker can choose a template instantiation of the pair loop with the column test compiled out. The loop will also read utilities by position from the row's stored utilities instead of going through `rank_util` by rank.

To detect a shared column cheaply, I keep a per-thread array indexed by column that stores 1 plus the last row index that touched it. Zero means unseen, so I never need to clear it between rows. Walking a row's ranks, a column whose mark already equals t+1 means this row holds that column twice. Ranks with a negative column are skipped, since they are not known columns and never pair-restrict. Once a thread has seen one collision it stops checking.

Sizing is the catch. The array spans the largest column number in `rank_col`, and column numbers are arbitrary, so a stray huge id would make every thread allocate a huge array. I cap the size at 2*m + 64. Above that I don't check at all and set `column_twice` to true, so the checking path is still used and stays correct, only slower. A dense remap of columns would avoid the fallback, but it adds another per-rank table and another indirection in the loop. That doesn't seem worth it for what should be rare input.

The tests need to cover three cases. Rows whose same-column items sit in different rows give false. A row holding items 1 and 3, which share column 0, gives true. A column id like 1000000 gives true through the fallback. Items with column -1 appearing together should never set the flag. The existing EUCS test that compares the utility-only update against `update_pair_cells` has to move to the new signature, passing a per-position utility array and using the checking instantiation. The call site in `for_each_entry_by_rank_range` branches on `rows.column_twice`.